The journal of a fill records each placed file's status through its own reading of stat. That reading always calls the entry a plain file and leaves out the owner that the folder code reports for the same entry. The two views of one file should agree, so anything comparing journal entries with later status reads sees the same fields.

Today `Runner::Journal` passes `WillPlace` a status built by a file-local `EntryStatusOf`. That helper hard-codes `kind` to `kFile`, and fills size, modification time, device and inode. It never sets `owner`, so that field stays at its default of 0. The folder code has its own private `StatusFrom`, which decides the kind from `st_mode` with `S_ISREG` and the other tests, and also fills `owner` from `st_uid`. `ContainedFolder::StatusOf`, `ReadFile` and `VisitFilesBelow` all report through `StatusFrom`. So an entry the journal records can differ from what a later status read of the same file returns. Anything that compares them, now or later, would probably see a mismatch on owner.

I don't want to patch the local copy to add `owner`, because that just keeps two copies that can drift apart again. Instead I'll make the platform conversion public as `platform::EntryStatusOf`, declare it in the header next to `EntryStatus`, move it out of the anonymous namespace, and switch its callers there to it. Then I'll delete the runner's copy and call the shared one. Input here is a stat of a regular file being copied, so kind should still come out as `kFile`. A test should give the journal a recording fake and check that the status it receives for a placed file has the source's owner, and is field for field equal to what `StatusOf` reports for it.